Kelvad::Initialize has grown into one long function with deep nesting. It holds the header checks, coordinate recognition, the DAP2 fetch, the horizontal, vertical and time extents, the first variable and the vector pairs in a single block, with a generic lambda for the "server stopped answering" rule. That makes it hard to read and to change safely. I want the set-up steps after the header, and the time-axis handling among them, split into small named pieces. What Initialize returns and reports, and where it stops, must not change.

Today Initialize declares a local `Clock` alias and a generic lambda `answered`. The lambda times a step, runs it, and returns false only when the dataset got closed (`ncid < 0`) and `NoteNoAnswer` decides the wait matched a dead server. After the header and `declaredSizesFit` checks, an `else` branch runs every step inline. It picks the coordinate variables and saves `ErrorMessage` into `recognised`, types all variables when something was picked, then runs `FetchSetUpValues`, the horizontal extent (only when picked), the vertical extent and the time extent, and finally `GetVar1st` and `doPickUVVariables`, with `elapsedLine` markers in between. The time-axis part has its own nested rule. A negative `SetTimeExtent` result on an axis with steps is fatal unless the message starts with "Time has no unit:". In that case the start and end texts and dates are cleared and `Dated` is set to 0. `StartEndDate` also declares its own `Clock` alias.

Nothing is broken. The problem is size and nesting, and other parts of the code are getting the same treatment. I'll move the step sequence into a free function `setUpSteps` in the file's anonymous namespace, and the time-axis rule into `setUpTimeAxis`. Initialize's `else` branch then becomes a single call that still fills `recognised`, which the success path reports.

The lambda is the awkward part. A generic lambda has no nameable type, so passing it to free functions would mean making those functions templates on the lambda type. Instead I'll turn it into a small struct, `Answered`. It holds the `Kelvad&`, `nH`, and references to the tag and file name, and has a templated `operator()` with the same body. Both helpers can then take a `const Answered&`. The struct only lives inside Initialize, where `tag` and `sNcFileName` outlive it, so the references are fine. I'd rather not make the helpers private members, because that would pull the header into a purely internal reshuffle. The price is that free functions can only reach public members. I still need to check that `NoteNoAnswer`, `PickCoordVariables`, `TypeAllVars`, `FetchSetUpValues`, `kFetchRefused`, `kExtentRefused`, the extent setters, `GetVar1st`, `doPickUVVariables` and `ErrorMessage` are all accessible from outside the class. The `Clock` alias moves to namespace scope ahead of the struct, so I can drop the local aliases in both Initialize and `StartEndDate`.

`setUpTimeAxis` must be equivalent under every combination. It returns `ok` unchanged when the step reported no answer, when `timed >= 0`, or when `nTime <= 0`. It returns false when the message lacks the "Time has no unit:" prefix. Otherwise it clears the record and returns true. That matches the old branch. The `NcfRec&` is still taken after the step runs, as before. In `setUpSteps`, `ok` starts true, `recognised` is captured right after `PickCoordVariables`, and every guard keeps its order. So a no-answer at fetch still skips the later reads, and `elapsedLine` numbering stays 1 through 6.

A `RuntimeError` thrown inside the helpers still propagates to Initialize's existing `catch`, since it is just a call deeper. No other caller needs changing.

Tests should pin the behaviour rather than the structure. A dataset whose time axis has no unit should open with `Dated` equal to 0 and empty start and end. An unreadable or undatable time axis should fail the open with its message. A dataset without a time axis should open. A server that stops answering mid-set-up should end the set-up at that step without further waits. A successful open should still report the coordinate-recognition message.